Some of the C++ sources, this test file among them, are not laid out the way the project's formatting rules expect. The FakeRecognizer and FakePdfFile constructors cram their initializers and bodies onto one line. The code should match the agreed style, so reformatting stops producing noise in reviews, with no change in behaviour.

In this test file, FakeRecognizer's constructor binds m_script and increments m_script.enginesMade all on one line. FakePdfFile's constructor does the same with m_pages and m_log. Other files in the same pass follow a consistent style. Constructor initializer lists break before the colon and put each further member on its own line with a leading comma. Constructor bodies go on separate lines, and a short empty or single-statement body gets its own braces. I want these two fakes to match that style so a formatting check over the tree comes out clean.

This is whitespace only. The initializer order, the std::move of the page list and the enginesMade increment all stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests that count made engines and read pages through the fake PDF should pass unchanged, and re-running the formatter should leave this file untouched.